Undoing or redoing a move does not always put items back exactly where they were. Curves, elliptic arcs and fills keep their points as fractions. When such an item is moved by whole units and then moved back, it can come out one rounding away from its old shape. Repeating undo and redo lets this error build up.

Undo and redo of a move should give back the item's exact former state. Replacing an item within an open step should also carry the item's earlier condition over to its replacement, so the step's end-of-step check judges it correctly.

Today the move case in CUndoReplay erases the item and calls MoveBy with the recorded offsets, negated for undo. Curves, elliptic arcs and fills hold fractional points, so that offset replay is not an exact inverse. The journal side is getting a MovesByRounding test for those kinds, which probably means the move record will carry a stored copy of the item as it was. When r.storedItem is present, replay should still call MoveBy and then copy the stored state over the item. The item's state just before the exchange goes back into the record, so the next redo or undo restores that state in turn. I'll add a small CopyOfState helper. It calls CreateItem for the type and CopyFrom on the new object, and returns null on bad_alloc. Because the state now changes by a direct copy rather than through the move, I also call DropCachedIntersections so stale cached crossings are not reused.

One edge case: if the copy of the present state fails for lack of memory, the item is still restored from the record, but the record is left with nothing stored. After that the move falls back to plain offset replay. Items without a stored copy behave exactly as before.

ReplaceItemAt needs a separate fix. The open step now keeps per-item notes of how sound each item was, and the step is judged against those notes when it closes. A replacement is a new object, so without help it would be judged against itself. Before recording, I take StepNoteOf the outgoing item. After the new item is listed, NoteStepReplacement records that earlier note under the new item.

Tests should cover three things. Repeated undo and redo of a move on a Bezier must restore its control points exactly. A memory failure in the copy should still leave a usable undo. A replacement inside a step should be judged against the original item's note.